The loaded MIDI song mixes the file's contents with the sequencer's playback state and relies on manual memory management. Callers must start from a zeroed song and remember to release it. Each loaded song should own its tracks and clean itself up, holding only what the file contains.

Today MidiSong holds a raw MidiTrack array, a separate trackCount, and a tempo. Each track carries a cursor, running status, countdown and ended flag alongside its owned data pointer. Because of this, every caller has to zero-initialise the song and call ReleaseMidiSong, including this tool's main. The loader returns "" on success or a message on failure. I am moving the tracks into a std::vector of MidiTrack whose data is a unique_ptr, so that destruction frees everything. The playback fields then belong to the sequencer, not the file. In this file, the longest-track loop becomes a range-for over song.tracks. The `MidiSong song{}` / ReleaseMidiSong pair in main is no longer needed, and a default-constructed song is enough.

A refused file should still leave the song with no tracks. The header comment now drops the "must be empty" precondition, so the loader probably has to clear any tracks itself. The limit computation still uses song.division and each track's totalTicks unchanged. Tests and the fuzz target need updating where they used trackCount, tempo or cursor. The loader tests should check that the track count and track bytes match the file and that a failed load leaves tracks empty.